Tests across the project read a text buffer's contents and size by touching its `text` and `length` fields directly. This includes the status-panel tests for group member names and the status bar's time text. The buffer is meant to hide its storage behind accessors. Update every test that reads a buffer so it goes through that interface. The tests then keep compiling and checking the same behaviour once the fields stop being public.

Right now the status-panel tests compare `member_at(...)->name.text` against "Tarn" and "Guard", and `time_text().text` against "12:00 pm". Those are raw field reads on `zorv_text_buffer`. The same pattern appears across the other suites: vitals and login name, automap area name, SHA-256 hex output, URL detection, skystate and group parsing, and the data queue, which also reads `.length`. If the buffer's data and length become private, or get renamed, all of these break at once. The fix is to read through the `text()` and `length()` calls instead. I'm not wrapping each read in a local helper, because the accessor is already the buffer's own interface and a per-test shim would just hide it.

The assertions themselves stay exactly as they are. The expected strings, the 5999 cap checks and the comparisons against null stay as they were. Indexing such as `out.text()[5996]` has to keep working, so `text()` must return a readable `const char*`-like pointer. EXPECT_STREQ and building a `std::string` from it also depend on that. Before relying on it, I still need to check that the `text()` and `length()` accessors exist on the buffer with matching return types. I also need to check that any non-test code reading the fields gets converted too. The tests pin down unchanged behaviour, not new behaviour.